The game's options (automation, who starts, two-player, hints, networking and the rest) have no home of their own. Today they live only as the values of the option checkboxes. Settings are saved by reading those checkboxes, and tests and the benchmark tools configure a game by poking widget values such as the automation box. As a result, the game's real state depends on the look of the window.

The options should be plain board state that tests, tools and settings code can set directly. The checkboxes should show that state. Tests should set options without reaching into the UI.

Right now every test that wants a predictable game writes g.ui().automationBox.value = 0, and the Master new-game test sets playerStartsBox and computerStartsBox the same way. The driver programs do this too. settingsLines walks a list of Control pointers and stringifies each box's value. So the checkbox is the source of truth, and any code that decides whether automation is on presumably reads the widget. That works only as long as nobody else touches the widget. It also makes designLayout the thing that fixes the defaults.

I want an Options struct on the Board with plain fields: floatingBanner, allowHints, playerStarts, computerStarts, showWordSearch, automation, twoPlayer, quickSearch, networked and the two role flags. The UI becomes a view of it. A drawOptions(Board&) copies options and the relevant prefs (standardRules, expert/master opponent, coach) into the boxes. The Board constructor calls it after designLayout, and drawFromGame calls it first, so a redraw can't leave a stale box.

I could keep the boxes authoritative and add accessor functions instead, but that keeps the game logic coupled to Controls. It also leaves the settings writer depending on widget values. The address and port fields stay text fields read from ui for now, since they are free text, not options.

In settingsLines the seven flags become "1"/"0", which matches std::to_string for a 0/1 box. The role lines keep going through numberField with 1 or 0. networked stays a bare "1"/"0". I need to confirm that no box was ever holding a value other than 0 or 1, or the saved file could change; the golden saved-game test should catch that. The settings reader and every click handler that now writes to a box must instead update options and redraw. The code that reads the boxes for decisions, such as the automation pause in redrawPieces and who starts in onNewGame, must read options. I still need to go through all of those.

In the tests, every automationBox assignment becomes g.b().options.automation = 0 or 1, covering the scoreMove cases, redrawPieces and the helpers. The Master new-game test sets options.playerStarts and computerStarts. The two main programs set board.options directly. The redrawPieces test with automation = 1 is the one that proves the pause logic reads options rather than the box. The golden tests should pin down that the saved settings are unchanged byte for byte.